The header's declarations for the linear-algebra routines have no per-function documentation. This covers the linear systems, rectangular systems, the tridiagonal solver, the polynomial and power-method eigenvalue routines, the QR eigenvalue routines, and Jacobi/Danilevsky. Only group-level notes exist. A caller cannot tell what each argument means, which arguments may alias, what a failure returns, or what is left in the outputs afterwards. Each function needs documentation of its parameters, its return value and its failure behaviour, including how bad orders and refused work space are reported. The documentation must match what the routines actually do, so callers can rely on it.

Today each group in this header has a short Doxygen preamble, such as the note that inv, det and condnum refuse 0.1 I from order 46, or the note on qr's blockeig fallback. Below that, the prototypes sit bare: singtol, rowscale, matnorm, lufac, lusub, ludec, det, inv, condnum, residual, sr, gensys, geninv, tridec, leverrier, roots, powereig, unitmat, blockeig, house, qr, maxoff, jacobi and danilevsky. The header is the only reference a user has. Questions like "may b be x?", "is perm written when A is singular?" or "what does condnum return for a singular matrix?" can only be answered by reading the implementations.

I want a @param/@return block on every declaration. Each group preamble also needs a short paragraph on the common failure conventions: an order below 1 is reported as error 100 with the argument's position, then the routine returns immediately. Refused allocation is reported as 101 and leaves the outputs untouched. Putting the convention in the group note avoids repeating it in every function. The per-function text then covers only the exceptions: condnum returns the largest Real rather than 0, sr keeps sweeping with m below 1, danilevsky returns -1, and roots and powereig return m.

The alternative would be a separate manual page. But the code already uses @name groups with @{ @}, so documentation attached to each declaration keeps the prose next to the signature and inside the generated output. I keep the existing group notes as they are and add to them.

The hard part is accuracy, so I need to check each claim against the implementations before writing it down. The points to check are these. lufac breaks a pivot tie by keeping the upper row, and on singularity it zeros LU but leaves perm unwritten. lusub tests whether the product of LU's diagonal is exactly 0. rowscale passes over a NaN row maximum and stops at the first row below singtol, leaving the later rows unscaled. tridec needs n of at least 3, but after a continue it still solves orders 1 and 2. tridec's determinant can underflow to 0 while x is still solved. powereig replaces a start vector whose largest magnitude is at most epsilon with uniform draws, and prints the singular-matrix message then waits via pausekey. In jacobi, tol is not checked and a NaN tol makes no rotations. danilevsky returns -1 for every triangular matrix of order 2 or more. I also need to state exactly which storage may be shared, such as inv's A and B, geninv only when m equals n, and house's A with H or P, and that lufac's perm must not alias anything.

I also want to note where randomness enters, because it affects results. condnum's estimate, powereig's fallback start, and every qr shift draw from the library generator, so repeated calls differ unless randinit reseeds it. roots inherits the same effect through qr.

No code changes with this, so there is nothing else in the source to adjust. The header still needs to compile cleanly under Doxygen. A test should pin down the documented edge cases, so that the comments cannot drift from the code. These are: lufac on a singular matrix returns 0 with LU all zeros and perm unchanged. condnum on a singular matrix returns FLT_MAX. gensys with m < n on a singular A A^T sets x to 0. det of a 1 by 1 matrix returns A(1,1) even below singtol. tridec with n = 2 solves after the report. jacobi with a NaN tol makes zero rotations. danilevsky on an upper triangular 3 by 3 returns -1 with z untouched.